The lookup of the BREVLO32 export in this loader tool is a conditional with the casts nested inside one branch, which is hard to read and format. I want it clearer, with exactly the same behaviour: the same error message and exit code when loading or lookup fails.

Right now the code loads `argv[1]` with `LoadLibraryA`. A single conditional either calls `GetProcAddress(dll, "BREVLO32")` and pushes the result through `void*` into `ConvertFunction`, or yields `nullptr` when the load failed. The `auto` then deduces the function pointer type. Because the double cast sits inside only one arm, the statement wraps awkwardly and mixes two concerns. I'd rather do the lookup first: keep the raw `FARPROC` (or null when `dll` is null) in `found`. Then cast once into `convert`, declared `auto* const` so that it reads as a pointer.

Null still flows through. If the load fails or the export is missing, `found` is null. The cast should then leave `convert` null on this platform, so the existing check still prints "cannot load it or find BREVLO32 in it" and returns 1. A companion cleanup drops `const` from a local string elsewhere, probably so it can be moved. Tests should cover a missing path, a DLL without the export, and a valid DLL.